KML placemarks load with an empty value column, even when their ExtendedData carries a number such as a population or an elevation. I want the value read from the placemark's ExtendedData: from the field the user picked, or, when none is picked, from the first field that holds a number. Separately, a placemark name made of many bare "&" characters takes time that grows with the square of its length, and that can stall loading. Such a name should read in time linear in its length.

The XML scanner has no way to read attributes. In tag() it records the local name, whether the tag closes itself, and the position after the tag, and then drops the attribute text. Reading SimpleData name="..." and Data name="..." needs those attributes. So I will keep a view of the text between the qualified name and the closing '>' as attributes_. An attribute(name) lookup then parses that text only when asked and returns the value run through decodeXmlText, or a null string. Parsing on demand fits the scanner's lazy text decoding: most tags are never asked for attributes. The lookup has to skip a name that has no '=' and must not run past the end. A value with no closing quote reads to the end of the attribute text. An unquoted value stops the search.

The slowness is in reference(). For each '&' it searches the whole rest of the text for a ';' and only afterwards rejects a match more than 12 characters away. With 400,000 bare '&' and a single ';' at the end, that is quadratic. No reference is longer than 12 characters, so I will search only raw.mid(i + 1, 12). Any reference that was accepted before is still found, because its ';' lies inside that window.

Tests should cover two things. One is mixed input such as "R&D;Lab &amp;&abcdefghijklmn;", where the long one must stay literal. The other is a timing test on the long '&' run. The KML walker and loadKmlPlaces then use the attribute lookup to fill ColValue.